Metafiles that embed a full-resolution photo from a modern camera, around 36 megapixels, play back with the picture missing. The player treats any bitmap above roughly 16.7 million pixels as too big to decode and leaves it out, so ordinary documents with such photos render incomplete. Bitmaps of that size should be decoded and drawn. Truly oversized bitmaps should still be skipped, and files that keep drawing without end should still be stopped, so hostile input stays bounded while legitimate high-resolution images show up.

Right now kMaxDibPixels is 16 * 1024 * 1024, about 16.7 million pixels, and any DIB past it is left out of playback. A 36-megapixel photo is more than twice that, so it is dropped. I want to raise the cap to 40 * 1000 * 1000, with a comment saying why that number was chosen. Only the pixel count is the problem: kMaxDibSide stays at 32767. The playback work budget has to move too. It is kWorkBase plus kWorkPerPixel times the target area, and kWorkBase is 32 * 1024 * 1024, about 33.5 million. On a small target, one largest-allowed bitmap would use up that whole allowance by itself and the file would be reported as MetafileTooComplex. So I am raising kWorkBase to 48 * 1000 * 1000. That covers one bitmap at the new cap with room for other drawing, and still leaves a fixed ceiling.

The tests in MetafileUntrusted rely on the old numbers. UnknownRecordsAreSkippedAndHugeBitmapsIgnored uses a 5000 x 5000 STRETCHDIBITS bitmap, 25 million pixels. That was over the old cap but is under the new one, so it would now be decoded and the test would no longer cover the skip. I am changing it to 7000 x 7000, 49 million pixels, which is over 40 million. Each side is still far below kMaxDibSide, so the pixel cap is what stops it. I am also updating the comment and the point32_set extent to match, and recomputing the bits buffer from the same width.

EndlessDrawingIsCutShort has an RLE8 bitmap that claims 4000 x 4000 pixels in two bytes. The test is about repeated decoding hitting the work limit, not about the per-bitmap cap. With kWorkBase raised, a 16-million-pixel decode is a bigger fraction of the budget than I want. I am cutting it to 2000 x 2000, probably so that many repeated decodes are clearly what trips the limit. The test should still check for MetafileTooComplex and that pixels already drawn stay in place. The comment on that case needs the new size too.